The Qt test suites get their exchange fixture, preference reset and console capture from helpers that live under screens/ and shell/. Each suite depends on that shared entry point instead of being runnable by itself. Each suite should stand alone, with shared test plumbing in a dedicated support area.

This cache manager test pulls in screens/ExchangeTestMain.h and shell/ConsoleCapture.h. It also calls a bare clearTestPreferences() in init(). Test scaffolding is scattered into production-looking directories, and the suite probably relies on a shared main to run. I'll switch to the support/ headers: QtTestRun, TestExchange and ConsoleCapture. I'll call vantorel::test::clearPreferences() so the reset is clearly namespaced. Each suite file will register itself with VANTOREL_TEST at the bottom, so each test can be its own executable. I'm not moving main into a common file because that keeps the coupling I'm trying to remove.

The other suites need the same include and init changes plus their own registration. The model tests also need an explicit testClient() in their Options, and BinanceAPI needs the exchange's baseURL. That is because the client is no longer implied by a global test main. This cache test builds no client, so it only needs the header and reset swap plus its registration. Its existing tests must still pass after init() clears preferences.